Archiving a folder with removal turned on can lose folders. When Notes deletes a folder it also deletes every subfolder under it, at any depth and whatever the case of the name. The command only checks that the chosen folder itself was fully archived, so a subfolder still holding unarchived mail disappears with it. The folder should be removed only when every subfolder it would take along holds nothing but archived documents. If not, everything stays and the user is told which subfolder blocked removal. Separately, a private folder kept in the desktop file cannot have its documents read from the mail file. The command should refuse it with a clear message, archive nothing and touch nothing.

Today `RemoveArchivedFolder` walks the shown collection's current notes with `ForEachCurrentNote`. If any note is missing from `job.ArchivedNotes`, or the read fails, it shows the not-removed message. Otherwise it calls `shown.DeleteFolder()`. That check covers the folder alone. `FolderDelete` in Notes also removes every folder whose name continues the title with a backslash, so subfolders are removed without anyone looking at them. The existing test even asserts that an empty "Office\Sub" survives ("only the exact title is removed"). That only held because the simulated `FolderDelete` did not model the subfolder behaviour. The simulator has to learn it first: subfolders at any depth and in any case of the name go, while a "ProjectsOld"-style name, the parent and views stay. After that, the expectation in `QuestionsRemovalAndKeys` becomes that an empty subfolder goes exactly when its folder does.

Once the folder's own contents pass the check, I want one more gate. I list the view-class design notes of the file that holds the view, using `FetchDesign` on `viewFile`, or on `database` when there is no separate view file. Then I pick the names that sit below the title. The comparison has to ignore case, because Notes compares design names that way and `FolderDelete` takes them regardless. If the catalog cannot be listed in full, I treat that as a blocking subfolder, because the delete would take folders I never saw. For each match I open the subfolder and run the same archived-notes test.

Looking a subfolder up by name is tempting, but two folders can answer to "Office\Sub" and "office\sub". A name lookup could check one and let the other, unseen, be deleted. So each subfolder is opened through its own note ID from the design entry. When one holds something unarchived, the message names it: "The view/folder was not removed, because its subfolder …, which Notes would remove with it, holds documents that were not archived." Then nothing is deleted.

Timing matters. A document may be filed into a subfolder while the archive runs. The subfolder check must therefore read the subfolders after archiving, not reuse anything gathered earlier, and that late document must stay undeleted.

The desktop-file case is a separate bug. The existing test has the command archiving a private folder's documents "over" the mail database and removing the private folder. But Notes reads a collection's documents only from the file holding the view, so that behaviour pretends to something Notes does not do. It also sits next to a shared folder with the same note ID. I'll make the command refuse up front with a message saying the view/folder is in the desktop file and the user should select the documents and use Archive Selected. No pages are written, no document is deleted, and neither the private nor the shared folder is touched.

The tests need to pin down several things. A subfolder whose documents were all archived goes with the folder. A subfolder that gained a document during the run keeps both folders, and the trace carries the message. A subfolder named in a different case whose mail was not archived also keeps both folders. When two subfolders differ only in case, the one with unarchived mail keeps all three folders and its document. The private-folder refusal gets its exact message, empty pages and nothing deleted. The `kViewNotRemoved` constant can go on one line while I'm here.